Recalling saved display settings on the profile window redraws more than once: the hodograph top and base layers are applied only after the hour is shown, and each one triggers its own redraw. A recall should finish with one redraw that already shows the recalled hodograph layers.

Today `ApplyDisplaySettings` applies most settings inside a block that is held back from redrawing. It then calls `ShowHour()`. Only after that does it press the hodograph height and base buttons through `PressHeightButton` and `PressBaseButton`, and each press probably redraws again. The comment there says the buttons act once redraws are free. So a recall shows the old layers first and then redraws twice more. Simply moving the button presses inside the held block is not enough. A press probably redraws the map panel directly, and `RedrawMap` ignores `SuspendRedraw`. So I will have `RedrawMap` return early while the view is suspended.

I will set the two layers inside the held block, handled the way the buttons would handle them, with the km value truncated to int as before. `ShowHour` then draws everything once. I still need to check that the new setters match the buttons' side effects, such as clamping and button highlight state.

One edge case is nesting. A control handler inside the batch may take its own hold, for example Mean Wind unchecking Sigma Level. Releasing that inner hold must not end the outer one. A test should pin down exactly that nesting.